The converter window always shows every notation in every row: binary, decimal, hexadecimal, octal, quixadecimal, text, IP address, NumVersion and float. Users who only care about a few of them have to look past the rest, and the rest take up room. The View menu should let a user hide any notation from all rows at once, though never the last one still shown. A hidden notation should still follow the number, so its text is correct when it comes back. The choice should be remembered for the next window that opens.

Today the view builds a row of fields per notation and shows them all. Nothing records how a window was left, and Stores holds only the history and the saved layouts. On opening, the window focuses the Value row's binary field without condition, which cannot work if binary may be hidden. I add a windowState store to Stores, left empty when a window should remember nothing. atDefaultPlaces builds one, so every window can share it.

In the view, I keep the hidden notations as a bitset indexed by Notation, with one checkable QAction per notation found by name ("viewNotation" plus the notation's name). showNotations ignores a set that hides everything, so the last notation stays shown. It hides the fields without clearing them, so the model still writes into them. WindowLayout gets the same set so it can hide labels and fit the height. enterStartState loads the saved notations, skipping out-of-range values, and focuses the first Value field still shown instead of binary. The keyboard shortcut that reaches an operand field has to do nothing when that field is hidden. rememberNotations writes the choice back after each toggle.

Tests should cover each notation. Hiding it removes its fields in every row and its label, leaves the other notations' four widgets each, shrinks the window and moves focus to a visible widget. A number typed while the notation is hidden must show in its field once it is shown again. The choice must survive into a new window that uses the same store folder.